The spectral lattice's transform frees memory on the audio thread on every call. The FFT behind it goes through FFTW, which takes a work buffer with posix_memalign and releases it each time. Audio blocks should neither allocate nor free, and the tests should be able to prove this instead of tolerating a baseline of frees.

SpectralLattice::transform runs a 2048-point real transform through juce::dsp::FFT, declared as `fft { 11 }`. It calls performRealOnlyForwardTransform(s, true) and then performRealOnlyInverseTransform(out). When JUCE is backed by FFTW, that path takes a work buffer from posix_memalign inside execute and frees it on every call. The allocation counter does not hook the aligned family, so it sees the free but not the allocation. Because of that, the sample test had to compare frees against a no-samples baseline rather than require zero. I could wrap JUCE differently, but the backend choice is out of my hands. So I'm swapping the member for a small RealFft type that precomputes everything and exposes forward and inverse. It must keep the same layout: bins 0..1024 as interleaved (re, im), forward unscaled, inverse scaled by 1/N. It also must keep treating out[1] and the Nyquist imaginary part as zero, so the rest of transform stays untouched.

The counter must also count posix_memalign, aligned_alloc and memalign. Once it does, the aligned operator new path must stop counting on its own, or every aligned new would be counted twice through aligned_alloc. With that in place, the sample audio-thread test can require zero allocations and zero frees both with and without samples. A round-trip test of forward then inverse returning the windowed frame would also be worth adding.